Saving the results table to CSV misbehaves in two ways. When the file cannot be written, for example because the chosen folder does not exist, the user sees nothing: the failure only goes to the error log and the window just sits there. The user should instead get a message titled "Save Results" that names the file and gives the reason. Also, a cell that contains a double quote produces a malformed line. Every cell must come out as one correctly quoted field, exactly as shown on screen. That includes numbers with a decimal comma and text with commas or quotes.

Right now `frmArrayOutput::tblSave` asks `modUsefulFunctions::GetSaveFileName` for a path. It then opens an `std::ofstream` with `std::ios::app` and builds each line by wrapping every `TextMatrix` cell in quotes, with a comma after each. Quotes inside a cell are not escaped, so a heading like `say "hi"` breaks the row. Because the stream appends, saving over an existing file probably adds to it rather than replacing it. Any failure throws a bare `RaisedError` (75 or 57) that ends in `errors::TrapError`. That only writes a log line "in SUB tblSave of frmArrayOutput", so the user never learns the save failed.

I could patch this in place by doubling quotes and dropping the append flag. But writing a CSV is the same job wherever results are saved. I would rather route it through a shared `csv` helper. `csv::ChooseFile` picks the path, and `csv::CsvFile` writes to a working file and replaces the target only on `Commit`. Its errors name the file and the system reason, and `csv::ShowFailure("Save Results")` shows them in a box instead of trapping. An abandoned or failed save then leaves any old file untouched, and the message text is built in one place.

The form writes every cell through `Text`, never through `Number`, even where the grid shows numbers. The user's locale may display "0,25", and the file should hold what is on screen as a single quoted field. The form no longer needs `<filesystem>` or `<fstream>`.

The existing failure test changes to match. A cancelled first save must show no box at all. The second save, into a missing folder, must show exactly one box with prompt "The file <path> could not be written: No such file or directory" and title "Save Results". The window must stay visible and enabled, and the temp folder must remain empty. A new test saves a one-row table containing `say "hi"`, "0,25" and "a, b". It pins the bytes: inner quotes are doubled, every field is quoted with a trailing comma, and each line ends in CRLF.